Ctrl+C in the grids today does not copy what "Kopyala" copies. Users expect it to put the titles and the selected rows (or every row) on the clipboard as text and as an HTML table, and to show the usual message. The pasted HTML also loses the cells' colours: the red rows and marks and the shaded groups. Spreadsheet users need those colours kept. Separately, when the window opens, a pane should be wide enough to show its main columns whole.

Today OnCopy builds a PointTable from the selected rows, or from GridTable() when nothing is selected. It puts tab-separated text on the clipboard plus HtmlTableText of that table, which carries no colours. Nothing ties the grid's Ctrl+C to this path. I'll connect the grid's CopyRequested signal to a new OnCopyKey. If the view handles GridCmd::kCopy, OnCopyKey runs that command, so it respects the command's enabling. The job page's first two grids have no such menu item, so there it calls OnCopy directly when the grid has rows. OnCopy then builds an explicit row list, with every row when there is no selection, so the HTML can be made from the grid itself through GridHtmlTable, keeping each cell's text and background. I'll update the comment on OnCopy to say this.

Tests should press Ctrl+C in every grid. They should check the text, the HTML row count, the message "Seçim kopyalandı", and that a job with a pending zone change stays red in the HTML. They should also check that an empty grid whose "Kopyala" is off copies nothing and says nothing. I'm also adding a virtual LastMainColumn, defaulting to -1, and MainColumnsWidth, which uses WidthThroughColumn, so views can size a pane to show their main columns whole when the window opens.